Test code starts external programs in several hand-written ways: raw fork and exec with a pipe to wait for the exec, popen with shell-quoted command strings, and an older runner helper. The single-instance test that checks started programs do not keep the lock is one of them. Starting a program from a test should go through one shared helper that waits until the program is running and cleans it up afterwards.

ProgramsWeStartDoNotKeepTheLock takes the lock, then forks, and the child execs /bin/sleep 60. A pipe2 pipe opened with O_CLOEXEC lets the parent block in read until the child's copy of the write end closes at exec, so the lock is released only once sleep runs with whatever descriptors it inherited. The test then checks that a second IsAlreadyRunning gets the lock, confirms with waitpid WNOHANG that sleep is still alive, and kills and reaps it by hand. That is a dozen lines of process plumbing inside a lock test. The same logic is written separately wherever tests start programs, and the kill-and-reap step sits at the end, where it is easy to skip.

I want to build this test on the shared process type from testing/Process.h. Constructing it with a command of sleep 60 should return only after the exec has happened, which keeps the ordering the test depends on, and it should probably kill and reap the child when it goes out of scope, so the explicit kill and the final waitpid can go. The liveness check stays and uses the pid the object exposes. The test still has to show that the started program outlives the lock release and that Next.IsHeld() holds afterwards. The other callers move to the same command type and RunProgram, so the popen and string-quoting code goes away with it.